Today the client always runs on the headless view and renderer. No window appears, nothing is drawn to screen and no sound plays, even on a machine with a display. That makes the game impossible to see or hear when it runs locally.

Wanted: when a display is available, the program opens a real window, draws into it and plays audio through a mixer. It stays headless when asked with `--headless`, when there is no display, or when the window fails to open. `--screenshot FILE` should save the window's last frame as a PNG when the run ends, which helps with checking visuals without a person watching.

Right now RunProgram logs, stores the command line, installs the end hook and the stop signals, and then starts the delegate with options.startup as it is. StartupOptions now has a createView hook, and AppDelegate calls it with the title and the frame size before it falls back to GLViewImpl. Nothing sets that hook yet, so every run gets the headless view. ProgramOptions also now carries a WindowChoice whose default is headless, so tests and other callers keep today's behaviour unless main asks for a window.

I need two pieces. The first is TakeWindowOptions, which pulls `--headless` and `--screenshot FILE` out of argv. Only index 0 is skipped as the program path, so the options can appear anywhere after it. Every other argument is returned in its original order, and the launch-parameter parser never sees these flags. A `--screenshot` with no following argument, or with an empty one, is logged and dropped rather than swallowing an unrelated argument. The second piece is a file-local ChooseWindow, run in RunProgram before the delegate starts. If headless is requested it does nothing. If window::DisplayAvailable says there is no display, it logs "no display: running headless" and also leaves the hook empty.

Otherwise it sets createView to a lambda that captures the screenshot name by value. The lambda creates an SdlWindow and calls install on it. If a name was given, it arms the renderer's setScreenshotAtEnd. If MixerAudio::open succeeds, the mixer goes to SimpleAudioEngine::setDevice. If the window cannot be created, the lambda logs and returns nullptr, which AppDelegate already treats as falling back to headless. I keep the SDL choice out of AppDelegate so the shell stays free of window code. The one mismatch to report is headless together with a screenshot: RunProgram logs that no screenshot will be written. Whether the renderer flushes the screenshot before the scene goes should be checked against the atEnd ordering.

Tests should pin down TakeWindowOptions. It must take both flags wherever they appear after argv[0] and leave them alone at index 0. It must keep the order of the other arguments. It must drop a trailing `--screenshot` without consuming the next flag. A RunProgram test with the default options should still end up on the headless view.